Every frameless dialog in the tools (the merge settings dialog, the output settings dialog, and the main windows) carries its own identical copy of the "drag the window by clicking anywhere on it" logic. These copies can drift apart and have to be written again for every new dialog. All dialogs should share one drag-to-move behaviour that acts the same way everywhere and lives in a single place.

Right now this settings dialog derives from SettingsDialogBase and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left press it first tries windowHandle()->startSystemMove(). If that is not available, it records m_dragging and an offset from frameGeometry().topLeft(), and it moves the window while the left button stays down. Every other button goes to QDialog. The same three methods are repeated nearly word for word in the output settings dialog and in both CSolvaneDlg main windows, which use m_dragging_window. So the cause is duplication, not a bug. The fix is to move this logic into one MovableDialog base class that every dialog inherits.

For this dialog, the constructor that used to call SettingsDialogBase(program_folder, settings, MergeSettingsTemplate(), parent) now has to call MovableDialog with the same arguments. That means MovableDialog probably needs a constructor that takes those arguments as well as the plain parent-only form the other dialogs use. Or SettingsDialogBase may end up below it; I still need to check how that hierarchy is laid out. I could have kept a free helper function that each dialog calls from its overrides, but then every class would still repeat the three overrides. A base class removes them completely. The header has to drop the overrides and the m_dragging and m_drag_offset members, and the QMouseEvent and QWindow includes go away. A test should check three things: a left press still starts a move, a right press still reaches QDialog, and the fallback path tracks the offset correctly when startSystemMove returns false.